Opening a SQLite database that is in write-ahead-log mode leaves "-wal" and "-shm" files beside it, even though the component opens SQLite files read-only. The component is meant to read a database without leaving any trace in its folder. A WAL-mode file should open, return its rows, create no side files while open, and keep its bytes unchanged afterwards.

Today AdoDatabase::OpenFile calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READONLY. For a rollback-journal database that is enough. For a WAL database, SQLite still creates the -wal and -shm files next to it, because readers need the shared-memory index. I can tell WAL mode from the header bytes at offsets 18 and 19, which are 2 in that mode. When they are, I open the file through a URI with immutable=1. That makes SQLite read the file as it lies and skip locking and the side files. The trade-off is that anything still sitting in a separate WAL file is not seen, which is acceptable for a reader that must leave no trace. Turning WAL off is not an option, because that would write to the file.

A URI needs a percent-encoded path. Characters like ?, # and % would otherwise be read as the query or fragment, so I need a small encoder with cctype. The test should pin down those characters in the file name and a space in the directory name. It should also check that the value 3 can be read, that the directory holds exactly one entry while the query is open, and that the file's bytes are unchanged once the query is closed.